Every row of the second pass pays for an out-of-line call and a switch, even on the common remapping path, so large images stretch slower than they should. The common path should cost no more than the row remap itself, with output unchanged.

Today `writeStretchedImage` writes the header with `tessWriteImageHeader` and then calls `stretchRow` for each row. `stretchRow` is out of line and switches on `pass.rows`. `prepareSecondPass` also allocates the output row and the `-ignore` tables up front. I want the remapped case checked inline in the header, falling back to an out-of-line function for the other kinds. I also want the header write and the buffer and table setup done in one begin step before the loop, chosen by `pass.rows`. That keeps `prepareSecondPass` to choosing maps and modes only. One edge case: the remap buffer will now be allocated only for `PassRows::remapped`, not for every case that is not ignoring colours. I still need to check that the word-map path and the other modes never touch `outRow`.

While touching the drivers, I notice `stretchNumberedImage` and `stretchInWindows` each copy layout, raster position, number and levels line from the measured image into a `SettledImage` by hand. A shared helper removes that duplication. The windowed run still overrides `levels` with its applied levels and sets `own`. Tests should confirm byte-identical output for remapped, `-ignore` and word-map images. They should also confirm unchanged report lines for numbered and windowed runs.